When a score has unsaved changes, closing the window or starting something new loses them without warning. The application should ask whether to save, with three answers: save, don't save, or cancel. Closing the question box should count as cancel. The dialog layer today only offers plain yes/no questions, so a three-way question with custom button captions is needed.

The Qt dialog implementation today has AskYesNo, which shows a critical box with the standard Yes and No buttons and returns true only for Yes. That cannot express "cancel the close", and it cannot carry captions such as 保存 / 不保存 / 取消. So I am adding a three-way question to the Dialogs interface, returning a Choice enum, and implementing it in the Qt class. In that implementation I build a Question-icon QMessageBox and add custom buttons from the caption list, with accept, destructive and reject roles. Yes is the default button and cancel is the escape button. I then map clickedButton back to the enum. Any other outcome, including closing the window, falls through to kCancel. That is the edge case the interface comment promises. I use buttons.value() so that a short list gives empty captions and does not crash.

Form1's close handling will call this. The scripted dialogs need the same method, and their reply queue must hold choices rather than bools. Tests should pin down that replying "cancel" keeps the window open, and that "no" closes it without saving.